Under the Intel-undocumented rules the simulator tracks the 8085's hidden V and K flags, but nothing tells the user why either flag is set or clear after an instruction. Someone stepping through code sees a bit flip, or stay put, with no reason given. That is confusing for ADD versus ANA, for INX wrapping round, or for RDEL. I want a short plain-English sentence for each flag after each opcode. It should say whether the instruction touches the flag at all, and if it does, what the new state means. Otherwise these flags stay opaque to learners.

Right now this file does two things for the undocumented side of the CPU. `overflowInputs` picks out the operands that V and K depend on, and `executeUndocumented` runs DSUB, ARHL, RDEL, LDHI/LDSI, RSTV, SHLX/LHLX and JK/JNK, narrating each one. Nothing turns a flag state back into an explanation. The narration only says that DSUB or RSTV ran. It never says why V ended up as it did after an ordinary ADD or INR.

I add a free function, `explainUndocumentedFlag(opcode, isV, isSet)`, declared in a new `sim/undocumented.h` that this file includes first. It goes here because this file already holds the rules for which instructions feed V and K. Keeping the explanation next to those rules makes it less likely the two drift apart. The function needs a mnemonic for any opcode. So `mnemonicOf` checks `undocumentedInstruction(opcode)` first, which gives DSUB, RDEL and the rest their real names. Otherwise it falls back to `opcodeMnemonic` from `isa/opcode_grid.h`, which I include here. I could have written the mnemonic into each message, but that would repeat the tables.

The core question is whether an instruction affects the flags at all. `setsBothFlags` says yes for the register and immediate ALU forms whose operation field is ADD, ADC, SUB, SBB or CMP. The logical operations ANA, XRA and ORA are left out. It also says yes for INR/DCR, where `(opcode & 0xC6) == 0x04`, and for DSUB at 0x08. Every other opcode gets "kept: … leaves it alone". For the arithmetic cases, V set means the carry into the sign bit differs from the carry out of it. K is described as V exclusive-or S. In that case, K set means the true signed result is negative, and for a compare that means A is less than the operand as a signed comparison.

Two special cases come before that general path. For K after INX or DCX, the message is about wrapping: FFFF to 0000 for INX and 0000 to FFFF for DCX. Here I tell the two apart with `opcode & 0xCF` (0x03 versus 0x0B), whereas `overflowInputs` lumps them together with `0xC7`. For V after RDEL (0x18), the message says whether the sign bit of DE changed, meaning bits 15 and 14 differed. V after INX/DCX and K after RDEL fall through to the "kept" wording. I still need to check that against how those flags are really set during execution, so the text doesn't contradict the simulation. Note also that the "kept" sentence ignores `isSet` on purpose: only the flag's name and the instruction matter there.

While in the file I also rewrap several long lines to a narrower column. These are the DSUB flag expression and its narration, the LDHI/LDSI and RSTV messages, and the JK/JNK message. I also realign the INX/DCX comment. None of this changes behaviour.

Tests should fix the exact wording of a few representative cases:
- ADD overflowing and not overflowing, for V
- CMP with K set, including the "A is less than the operand" clause
- INX wrapping and DCX not wrapping, for K
- RDEL with V set and clear
- ANA and ARHL reporting "leaves it alone"
- DSUB naming itself through the undocumented table rather than the plain grid

They should also cover the immediate forms, such as CPI and ADI, reaching the same path as the register forms.